This header wraps two declarations across lines even though each fits within the project's line width. That disagrees with how the formatter now lays out code elsewhere in the tree. Reflow them so the file matches formatter output and format checks pass without unrelated churn.

Right now the header declares basilon::localized with its default table argument, kDefaultStringsTable, moved onto a second line. The inline ZqLocalizedStringFromTable wrapper splits its parameter list the same way. Each fits on one line under the wider column limit the project's formatting now uses. The other files being reformatted show the same pattern: short signatures get joined, and overlong expressions get broken differently. So the cause is probably a change to the formatter configuration, not anything about this code.

I want this to be purely a whitespace change. The signatures, the default argument, the order of table and comment in the FromTable wrapper, and the comments stay exactly as they are. Hand-picking a different wrapping style would just be undone by the next formatter run, so I take the formatter's output as is. No behaviour changes, so no new test is needed. What should pin this down is a formatting check reporting nothing for this file, plus existing builds and tests still passing.